When a medium neither blocks nor charges the molecule, for example an open 3D potential grid, the predicted order is only the sampling sphere's own imprecision (around 1e-12). Today such a run is not refused as a zero alignment tensor. It should be refused with the same "tensor is zero" message at every sphere density, instead of yielding noise as a result.

In convergedOrRefuse, the run leaves with 0 only when tensorIsZero(saupe) or tensorNotedIncorrect() holds. An open grid gives a saupe that is not exactly zero. It is the leftover of the sphere's orientations not being perfectly isotropic, so it is probably treated as real order and goes on to the density checks. The fix is to compare the order with what the sampling itself produces. I average the order vectors own.s over all n orientations with uniform weights, which gives the sphere's intrinsic bias. I call saupe zero when orderSize(saupe) is at most the larger of kRoundingOrder (1e-9) and twice the size of that bias. In that case I call noteTensorZero() so the existing zero-tensor refusal message is reused. A fixed threshold alone would not follow the sampling, which varies with density.

I guard against n == 0 so the mean is not divided by zero. The declaration and constant belong in the header. A test should pin down that the open grid is refused as zero at -dot 30 and 120, that 709.78 reads and also ends as zero, and that grid values beyond ±709.78 are named as an error.